The vessel map misses too much and invents too much. Small bright specks such as keratin flakes or tiny reflections leave rings of false absorption around them. Skin does not read zero absorption, so a faint vessel's colour is lost against the offset. Faint capillaries fall below the detection thresholds. A glare spot lying on a loop's arc or limb splits one loop into pieces. Building the map is also slower than it needs to be, and the blue absorption it computes is unused. I want cleaner, more complete vessel maps, built faster.

Today `absorption` shrinks the channel, closes it with a 9-pixel ellipse to get an upper envelope of the skin, blurs it, and divides. A closing passes over anything bright. A small bright speck lifts the envelope around itself, so the skin nearby reads as absorbing, and the result is a ring. I want to clip each small pixel to just above its neighbourhood median before the closing: a 5-pixel median, scaled by 1.06. Vessels are darker than the skin, so clipping only the bright side leaves them alone. There is a second flaw. The envelope sits above the mean skin by about the noise, so skin reads slightly positive in every channel. I will subtract the median of `a` from it. I sample every third pixel in each direction and use `nth_element`, which is cheap, and I do this before glare is zeroed. Glare pixels are few, so the median should still be the skin's.

`absorbBlue` is computed and stored but, as far as I can tell, nothing uses it. I will drop the blue channel, the field in the header, and the convert. I still need to check that no other code reads it.

The tube filter is the main cost. For every scale it blurs `absorb` from scratch, runs three `sepFilter2D` passes into full images, and builds a full trace image for `robustSigma`. Instead I will blur cumulatively. Each scale adds only the missing sigma, the square root of s² minus the previous s², because Gaussians compose that way. For the first scale this is simply s. The Hessian entries come inline from the 3×3 neighbourhood. The noise estimate becomes 1.4826 times the median of |s²·Laplacian|, sampled every third pixel. That is a robust spread about zero, which suits a trace whose median is near zero on skin. I also skip a pixel early when its tube response cannot beat the current `v[x]` even before the ratio factor. Since exp(-2r²) is at most 1, this changes no result. One consequence is that the outer ring of pixels is no longer evaluated, so vesselness and direction stay 0 there. The fold code already treats the pixel next to the edge as outside, so this should be harmless.

With speck rings gone and the offset removed, I will lower the hysteresis thresholds from 2.5 and 5.0 to 2.0 and 4.0, so that fainter vessels survive. That choice is a judgement. It needs checking on real images to confirm that false tubes do not return.

For glare, a segmented loop whose apex sits under the lamp's highlight comes apart. After the mask is built, I will label the glare components, dilate the mask by a 5-pixel ellipse, and add to the mask every glare component that touches the dilated mask. The whole step is skipped when `glareShare` is 0. `vesselShare` is computed from `onMask`, which is filled before this step, so the glare pixels will not inflate it. Glare that touches nothing stays out of the mask.

Tests should check several things. Uniform skin with a few bright dots should give near-zero absorption and no ring-shaped mask. The median absorption on plain skin should be about 0. A synthetic loop with a saturated spot over its arc should come out as one connected component. A faint synthetic tube should now cross the threshold. Vesselness should match the previous per-scale filter closely in the interior, with only border pixels differing.